The paint-pixel GUI script test declares its helper struct for expected pixels under a generic name at file scope. Another test compiled into the same test binary probably needs, or already has, a struct with that same name but a different layout. That risks a clash or silently mixed-up definitions. This test's helper should have a name that is clearly its own.

The test PaintBoxesShapesToolWindowsAndGridPanelsPaintWhereTheySay builds a table of expected pixels: coordinates, a QRgb colour and a description. It then checks each entry against the screenshot, masking off alpha with 0xFFFFFF. The row type is a plain struct named TPixelCase, declared at file scope with no namespace. If another translation unit in the same test executable defines its own TPixelCase with different members, the program has two incompatible definitions of one class name. That may fail to build or link, or may quietly misbehave, for example with inline member functions or type info shared between units. I would still confirm where the other definition lives.

I could wrap it in an anonymous namespace instead. But a name that says it belongs to the paint test is clearer, and it also avoids confusion when reading either file. So I rename it to TPaintPixelCase and update both the array declaration and the range-for loop that use it. The fields, the cases and the assertions stay as they are. No new test is needed: the existing pixel checks should still pass unchanged.